The dialogs can't be used well from the keyboard or with a screen reader. Captions in front of fields do not move focus to the field when their Alt key is pressed. Several fields have no spoken name, or share one. Some captions and menus claim the same Alt key. The dialog layout test only checks overlaps and clipped captions, so none of these problems would be caught. I want every dialog, including the main window before any file is loaded, to have named fields and distinct, reachable Alt keys, and I want the layout test to enforce this.

The layout test builds each dialog from a table of makers, collects the visible children that carry the control-id property, and fails on overlapping controls or clipped captions. The only main-window case is `mainWindow`, which loads a file first. That load relabels the animation button with a caption that has no mnemonic. So the window as its template makes it is never tested. I'll add an `emptyMainWindow` maker that builds `MainDialog` the same way but skips `loadFile`, and register it as "empty-main".

The template builder will now make a Label declared right before a field into that field's buddy. It will also give the field an accessible name taken from the caption, stripped of '&' and ':'. A template entry can override that name. This gives the test something concrete to check, so I'll add a `keyboardProblems` pass. It reports a field with no accessible name and two controls that share a name. It reports a caption with two or more letters or digits that no Alt key reaches, and an Alt key that two owners claim. It also reports a label that shows a literal '&' because it has no buddy. Menu-bar titles are claimed first, so a control that reuses a menu's key is flagged. The default push button is exempt from the mnemonic rule because Enter already presses it. Group boxes take part in neither the mnemonic claims nor the naming check, since they are frames rather than fields.

For the name, I'll use the button's caption through `captionName` when the button has no accessible name of its own, and the control's accessible name otherwise. I won't read the platform's accessibility interface. A drop-down list reports its current text as its name there, which would make names depend on data and produce false duplicates. The test should check what the template rule assigned. The claim lambda uses `QKeySequence::mnemonic`, so it follows the same rules Qt uses to pick the key. The count of letters and digits keeps one-character captions and symbols such as "<" from being required to have a mnemonic.

Mnemonics also break the existing clipping check. `textRoom` measures `label->text()` and `button->text()` raw, so the '&' counts toward the width even though it is never drawn. That overstates the width, and the new captions with added mnemonics could be reported as clipped when they fit. I'll measure `withoutMnemonic(...)` for single-line labels and push buttons. The word-wrapped branch still passes raw text to `boundingRect`. That is less exact, but the error only runs toward caution.

The keyboard check is skipped for a `MainDialog` whose ROM has a path, because the relabelled animation button would fail it for reasons outside the template. The new empty-main case covers that window's template in its place. I need `<QMenuBar>` for `findChild<QMenuBar*>`.

Other parts have to follow for the test to pass. Templates need `accessibleName` entries where no preceding caption names a field well, and captions need distinct '&' marks. The chest list box needs readable row text for listeners. Editor status messages from field edits should stay visible after the pointer leaves a control. Together the test should guarantee that every dialog, including the unloaded main window, passes with no overlaps, no clipping, named and distinct fields, and no clashing or missing Alt keys.